Alarms that are recomputed for rows the monitor never saw live, such as rows restored after a crash or rows loaded from a file, are all judged against the limits set now. If the limits were changed partway through a recording, the earlier readings are judged against limits that did not apply to them. The summary report has the same flaw.

An alarm can also run straight through a stretch where no readings came in. Its duration then takes in time nobody measured.

A cable loss that happened before a crash disappears once the rows are restored.

Each reading should be judged by the limits in force when it was recorded, and no alarm should span a gap in the readings. An audited record should show what actually happened.

Today `replayAlarms` takes a single `AlarmSettings`. It sets these on an `AlarmRules` once and walks the rows in time order. The monitor's `recompute` and the report's `alarmsOf` both pass the current limits. So a restored session, or a loaded file whose audit trail records "alarm settings" changes, gets every row judged by whatever is set now. There is also no notion of a gap: if readings stop for minutes, an alarm that was on carries on until the next reading, and its duration includes the silence.

I want `replayAlarms` to take a history of limits: a list of changes, each from a row onward. I add a `gapSeconds` where 0 means no gap rule. Inside the loop I look up the settings at each row with `limitsAt`. When they differ from the current ones, I call `changeSettings` so that whatever the new limits end is closed at this moment. After a gap, or on the first row, there is nothing on, so a plain `setSettings` is enough. A gap ends what is on at the previous reading through `rules.gap(before)`. The early return now fires when no change in the history sets any limit, rather than testing one settings object.

To build the history I parse the audit trail's "alarm settings" entries with `AlarmSettings::fromText`. Each change takes effect at its entry's row plus an offset, so that a trail starting mid-table lines up. Rows before the first change take its old value when that parses as settings. Otherwise those rows raise nothing, which the header comment has to say plainly.

I considered the alternative of replaying once per distinct settings span and stitching the results together. I rejected it because alarms would end artificially at span boundaries, and hold timing would reset. Carrying one `AlarmRules` through and letting it react to a change keeps hold and hysteresis continuous. The gap threshold should match where the time chart breaks its line, so I put it in one inline `gapSecondsOf`: three intervals, at least ten seconds. The chart, the report and the monitor then agree.

Beyond replay, the monitor needs four things:
- Each `Replayed` range has to store its own `LimitsHistory`. An empty one means "use those set here", and only those ranges are redone when the limits change.
- `m_history` has to record limits set live from the row they were set at.
- `limitsInForce()` has to merge the two for the report.
- `addRecomputed` has to keep cable losses recovered from the journal, in `m_restoredBlind`, so that a later recompute does not drop them. `cableLossesOf` pairs "cable lost" with the next "connected", or with the journal's last entry, and keeps only those that lasted the hold.

Live monitoring also needs gap ending. That is why `m_lastRow`, `m_gapSaid` and `gapMs()` exist: when readings stop for longer than a gap, the live alarm ends at the last reading, once. The callers change too. `Outputs::restored` feeds the journal's history and cable losses to the monitor. The report falls back to `{0, in.Limits}` when no history is given and decides whether any limits apply across the whole history. The `proof/Seal.h` include is probably needed for the audit entry types; I still need to confirm that.

Edge cases to test:
- Rows out of time order must use the limits of the stored row `r`, not of the loop index.
- A change landing on the same row as a gap.
- Unparseable settings text is skipped.
- A history whose first change has `Rows` of 0 starts at the offset with no old value.

Tests should check that:
- a limit lowered mid-run raises alarms only after that row;
- a gap longer than `gapSeconds` closes an alarm at the previous reading and does not count the silent stretch;
- gapSeconds 0 keeps today's behaviour;
- restored cable losses survive a limits change.